The shared test helpers for unit sets have grown redundant. There is a single-unit generator next to a vector generator that only loops over it, plus a string-building helper that formats trace messages for sweep failures. The helper header should be smaller, with one way to draw units outside a set. The edit and search sweeps must still catch kernels that compare the wrong lanes or widths, and must still label failures by length, set size, alignment, edge and path.

Today unit_sets::nonMember draws one unit outside the set. A quarter of the time it is 0, a quarter of the time it is a member with one bit flipped, and otherwise it is random. nonMembers just calls it len times. The header also carries describe(), which builds a std::string for SCOPED_TRACE, and that is the only reason it includes <string>. I am folding the draw logic into nonMembers itself, keeping the same kind choice and the same retry-until-outside rule, and dropping nonMember and describe. The obvious alternative, keeping nonMember as a thin wrapper, would leave two entry points for the same thing. Callers that want a single poison or edge unit can take nonMembers(rng, 1, set)[0]. That always has an element because len is 1, and an empty set is handled by the !set.empty() guard.

In the TrimSweep test, both the edge unit and the placement poison switch to that form. The trace becomes a testing::Message stream carrying the same fields and the same "sse4.2"/"general" wording. The random stream shifts, so the exact cases drawn differ. The search tests' FindCAny poison needs the same update, and other callers of nonMember or describe probably need a look too. The tests should still pin down that each kernel agrees with its rule for every length, alignment and edge.